The history (backlog) view can be paged with the keyboard, but its on-screen up and down arrow buttons and its scroll bar do nothing for mouse users. Clicking the up arrow should page back one page, and clicking the down arrow at the newest page should stay within the history instead of leaving it. Pressing at the top of the bar should jump towards the oldest page. While the pointer rests on an arrow, that arrow should be the control the keys act on.

The history run tests already show that keys move through the pages: PgDn and Return past the newest page put the window back, and a left arrow then Enter rolls back to the entry on screen. The arrow buttons slide in after the view opens, but clicks on them and on the scroll bar are probably not routed to paging yet. I need hit areas for both arrows and the bar. A press on the bar should map its position to a page, so a press near the top lands on the oldest page. The down arrow at the newest page must clamp there and not close the history. Otherwise later clicks would fall through to the story and turn its page.

There is one subtle case. When the pointer hovers an arrow, that arrow gets focus, so a later left or Enter acts on the button and not on the page. The test has to move the pointer away before using the keys. To pin the behaviour, I go to page four, then PgUp to page three. After frame 125 I click the down arrow, then the up arrow, then the top of the bar, and roll back. The rollback should land on entry 0. A second run skips the bar press and should land on entry 1.